Two main-window tests cover a job that ends while the media list (opened with F3) is up. They treat the list as a notice dialog: they wait for a dialog whose text mentions "media list" and never close it themselves. That does not match how the list actually appears, and it never shows that the job-end event waits for the list. The tests should find the real list window, check that the job end is held while it is open, close it the way a user would, and then check that the main window finishes its work.

Today both tests build a DialogWatcher with a filter for the words "media list" and wait until it has collected exactly one notice. Then they post the job end with POSTJOBEND(kScanEnded, MWTHREAD). The first test waits for T1RUNNING to drop to 0, with a comment saying this happens once the media list has closed. Nothing in the test closes the list, though. Whether it closes at all depends on the watcher and on how the list presents itself. The tests therefore rest on the list being a text notice, which probably no longer holds, since the list's window handle is kept in LWHANDLE.

I am keying on LWHANDLE becoming non-zero instead of a notice count, because that is the window the user really sees. In the first test I take a copy of the handle. After posting the job end I sleep for 200ms and expect T1RUNNING still to be 1, which shows the media list took the event and the main window has not handled it yet. Then I send a close request to the saved handle and wait for T1RUNNING to reach 0, followed by the existing AllEnabled check and CloseByOk. The second test first closes the main window and waits for ABORTALL to be 1. It then opens the list with F3, which still works, waits for LWHANDLE, posts the job end and closes the list through CloseRequest(LWHANDLE). It must still end within 15s and leave Orvid.INI on disk.

The watcher stays, now without a filter, probably so that any stray dialog is still caught. The fixed 200ms sleep is a weak check: it can only show the event was held at least that long. Still, it is the only way to pin down that nothing reaches the main window before the list closes, and the wait that follows covers the delivery after the close.